Today the playback controller both owns compile and play's temporary MIDI file and plays it. It creates the file, tracks its path, and deletes it. Because of that, the compile side has to hold a whole playback controller just to get somewhere to write the temporary MIDI. The compile controller's tests even need a scripted media player they never use. I want the temporary file's life kept apart from playback, so compilation depends only on the file and playback only plays it. Behaviour must stay as it is: the exclusive 0600 ".mid" under a fresh name, the error texts, and deletion on every path that ends playback.

PlaybackController now takes a MediaPlayer and a temp directory. Its createTemporaryFile runs mkstemps on "tarvik32-XXXXXX.mid", sets FD_CLOEXEC, and records playPath_ and tempMidiExists_. It returns "Temp Path error" or "TMPfileが作成できん" when it fails. deleteTemporaryFile clears the flag when the remove succeeds or the file is already gone, and it returns false when the file stays, so the next call tries again. TemporaryMidiOutput in the compile code calls these methods through a PlaybackController reference, so the compiler is tied to a player. That tie is the problem.

I'll move the creation and removal logic, unchanged, into its own TemporaryMidiFile object under editor/document. It will have create(), remove(), exists() and path(). PlaybackController receives it by reference, and the file must outlive the controller. The controller keeps hasTemporaryFile, playPath and deleteTemporaryFile as thin forwards, so the rest of the playback code and its callers are probably untouched. play() opens file_.path(). The destructor still calls stop(), and it is worth checking that stop() deletes through the forwarded call. Passing the file in rather than having the controller construct it is the point: a compile controller can then be built from the file alone. makeCompileOutput and CompileController take the file instead of the controller, and whoever wires the window together has to own one file and hand it to both.

Edge cases carry over as they are. remove() on no file returns true. A vanished file counts as deleted. A failed write or close removes the file at once. In the tests, the compile controller test drops the scripted player and checks exists(), path(), the "tarvik32-" prefix and the MThd header. The SoundFont test builds a file, passes it to a PlaybackController, and writes through create()'s descriptor.